Only the user name is kept unique by the database today. Book copy numbers (图书资料.图书编号) and periodical copy numbers (期刊资料.期刊编号) have no such guard. Two workstations cataloguing at the same moment can both save the same copy number, because each screen's own check runs before the other has stored its row. Now that books and periodicals can be catalogued from F7 and F8, this matters more. The schema upgrade should make the database itself refuse a second copy with the same number. Databases that already hold duplicates must still upgrade without failing.

The upgrade step has one unique-index routine, addUserNameIndex. It checks whether ux_用户管理_用户名 exists, looking in pg_indexes on Postgres and in sqlite_master otherwise. If the index is missing and no non-null 用户名 occurs twice, it creates the unique index and returns 1 so UpgradeSchema can count it in ddl. Copy numbers need exactly the same treatment. Writing two more near-identical functions would triple the code, so I'll turn this one into a createUniqueIndex(db, table, column) that builds the name as ux_<table>_<column>. I'll call it for 图书资料/图书编号, 期刊资料/期刊编号 and 用户管理/用户名. For the user-name case the generated name comes out exactly as before, so databases that already have that index see it as present and don't get a second one.

The existence lookup on Postgres should compare against name.toLower(). Unquoted identifiers are folded to lower case there, and pg_indexes stores the folded form. The ux_ prefix is ASCII and the Chinese parts are unaffected, so this changes nothing for these three names. It keeps the helper correct if a table or column with Latin letters is ever passed. The SQLite branch keeps the name as given. The duplicate probe becomes select 1 … group by … having count(*)>1 limit 1, which is enough for exists. Table and column are spliced into SQL with arg, which is acceptable only because every caller passes fixed literals.

Edge cases stay as they were for user names. Null values are left out of the duplicate test. A unique index in both Postgres and SQLite allows many nulls, so copies with no number don't block anything. If a database already has repeated copy numbers, the index is skipped silently and the save-time checks in the screens remain the only guard. That is deliberate: the upgrade must not fail on existing data. The save paths of the book and periodical editors still need a look. A concurrent duplicate will now surface as a constraint error from the insert, and it should be reported sensibly rather than as a raw SQL failure.

Tests should pin down several things. After UpgradeSchema on a clean database, a second row with the same 图书编号 or 期刊编号 is rejected. A database seeded with duplicate copy numbers upgrades without error and gets no index for that table. A second UpgradeSchema run adds nothing to ddl for these indexes. The existing user-name behaviour keeps passing on both SQLite and Postgres.